The HTTP download code still carries opaque legacy class names, TZevoHTTPLoad and TZevoAHTTP, and lives under a markup/http include path that no longer fits where it belongs. Notice kinds travel as bare ints, so any integer can be passed where a notice kind is meant, and tests compare raw numbers. I want the download and transfer classes to have descriptive names, the headers to sit under an http path, and notice kinds to be strongly typed end to end. This matters for readability and for catching mistakes at compile time.

Today TZevoHTTPLoad owns a QThread that runs a TZevoAHTTP request. The request reports progress through a Notify callback typed as void(int kind, int64_t w, int64_t l), and the load's Post takes an int kind too, packs it into a DownloadNotice, and queues it to the notify context. Run finishes by posting kNoticeDone or kNoticeFailed, and the request posts kNoticeActivity when Get starts. Nothing stops a stray integer from being passed as a kind. The names say nothing about what the classes do: one is a download on its own thread, the other is a single HTTP GET driven by a socket.

I am renaming TZevoHTTPLoad to HttpDownload and TZevoAHTTP to HttpTransfer. The header comments, the forward declaration and the request_ member type change with them. Includes move from markup/http/... to http/..., with http_load and http_request becoming http_download and http_transfer. Every Post signature and the Notify alias take NoticeKind instead of int, and the call sites use NoticeKind::Done, NoticeKind::Failed and NoticeKind::Activity. This probably means NoticeKind becomes a scoped enum in download_notice.h. I still need to check that DownloadNotice's kind field and NoticeHandler agree with that type. A plain typedef would leave the loose typing in place.

The test helpers follow suit. NoticeLog::Has and WaitFor take http::NoticeKind, and FinalKind returns std::optional<NoticeKind>, so "no final notice yet" is no longer encoded as an int sentinel. EnsureApp is dropped from the helper header, so its callers need a look. The build files and any other users of the old headers or names have to be updated too. The tests should pin down that completion posts Done or Failed and that Activity arrives at the start. They should also check that FinalKind is empty before the final notice arrives.